In Chess960 positions, a castling move stored as a killer never gets tried from the killer slots in move ordering, because its destination square holds the player's own rook. Killer castling moves should be played early in Chess960 positions just as in standard chess, so move ordering does not get worse there.

In the killer stages, PickNextMove takes killer1 or killer2 for the ply. It returns the killer only if it is non-zero, differs from hashMove, lands on an empty square (pos.board[moveTo(k)] == 0) and passes isMoveValid. The empty-square test keeps captures out of the killer stage, since captures are played earlier. A Chess960 castling move, though, is encoded as the king moving onto its own rook's square, with captured 0 and the 960 flag set. That square is never empty, so a castling killer is always skipped here, even though isMoveValid would accept it.

I don't want to drop the emptiness test, because it is what filters out captures. I'll keep it and add one exception for isCastle960(k), and isMoveValid still checks the full castling conditions. A test should run a Chess960 position where castling is the killer and check that PickNextMove returns it during the killer stage. It should also check that a capture killer is still rejected.